Forms do not behave well when they move between monitors with different display scales. Controls are resized from whatever size they have now, so rounding errors pile up and a window dragged away and back is not the size it was. Fonts, including the caption's, stay at one scale for the whole program, so text on a monitor with another scale is the wrong size and may not fit. A window hidden in the tray while its monitor's scale changed comes back at the old scale. Every form should match the monitor it is on, with texts fitting, and return exactly as it was.

Today `Form::Rescale` reads the form's current DPI and returns at once if the new one is equal. Otherwise it records the new DPI and walks every descendant window. For each one it takes the current on-screen rectangle, maps it into the parent, and multiplies position and size by new over old with `MulDiv`. It then sends every child the same `skin::Font(9)`. The caption paints with `skin::Font(10, true)`, and that same font answers `WM_GETFONT`. Neither call takes a DPI, so the text size has no tie to the monitor the form is on.

Scaling by a ratio of pixel sizes that were already rounded cannot round-trip. Each move to another scale and back rounds again, so controls drift and the form does not come back the size it left. The early return is also wrong. Windows sends `WM_DPICHANGED` when a window crosses to another monitor, and even at an unchanged DPI the suggested rectangle is where the window now belongs, so skipping it throws that placement away. A form that is hidden, for example in the tray, while its monitor's scale changes may never get the message. It then shows at a stale scale.

The fix I want is to stop deriving new sizes from old pixels and lay out from design units every time. Each window keeps the bounds it was created or last placed with, in design units, plus its own DPI. It can then recompute its pixels exactly at any DPI with a `LayOutAt` that scales its design bounds. `Rescale` sets the form's DPI unconditionally, walks the children with `EnumChildWindows`, and lays each one out at the new DPI from its design bounds. It gives each child a font built for that DPI, and finally applies the suggested rectangle. I only touch windows that `FromHandle` knows as ours. Windows the system creates inside a control, such as a combo box's parts, belong to that control to place, and ratio-scaling them behind its back would fight it.

For the suggested rectangle to be exact, I also answer `WM_GETDPISCALEDSIZE` with the design size scaled to the target DPI. Otherwise Windows guesses linearly from the current size, which brings the same drift back. Like `WM_DPICHANGED`, it is refused when sent from another thread or with a null pointer. Before `onShow` runs, a hidden form compares its own DPI with the one its window really has now. If they differ, it rescales in place at its current top-left with the design size. The caption font and `WM_GETFONT` have to use the form's DPI. For a top-level window, `LayOutAt` must not move it, because the form owns its placement.

Other places need to follow the per-window DPI. Window creation has to record the design bounds and a starting DPI: a child takes its parent's, and a top-level window takes the system's. Once created, a top-level window re-lays itself out if its monitor disagrees. Controls that set their own font, such as the combo box, should ask for it at their DPI. The message box measures text at the DPI a new window starts at and converts back to design units. Custom paint callbacks need the DPI passed in so that the glyphs they draw match.

The tests should check captions against the window's own `Scale`, not a global one, and reset the test DPI override afterwards. A new test should deliver `WM_DPICHANGED` on the UI thread to a form and check two things. First, the form takes the suggested rectangle and every text still fits at the new scale. Second, moving it back to the original scale restores every window to exactly its earlier rectangle.